The collection helper `corvale::repush`, which moves an item to the end of a vector, has no test. Its behaviour with duplicates, a missing item or an empty vector is not pinned down, so a later edit could quietly change it.

As I understand `corvale::repush`, it finds the first element equal to the given item, removes it, and appends it. The rest of the elements keep their order. When several elements are equal, only the first one should move. When the item is not present, the vector should stay as it is. I want these points written down as expectations rather than relied on by reading the code, so I still need to confirm them against the implementation before settling the expected values.

A small table-driven test covers this well. It needs a duplicated item, where {1, 2, 3, 2} with 2 becomes {1, 3, 2, 2}. It also needs an absent item, an empty vector, a single-element vector, and an item that is already last. The test needs no fixture, so I use a plain `TEST` outside the anonymous namespace, next to the existing URL array tests. It compares each resulting vector to its expected value as a whole.